Fitting a shape-function tree or a TAO pass keeps per-bin, per-output statistics (class counts and leaf sums) on every internal node and in router candidates as deeply nested vectors. That costs a separate allocation per bin and output, and the overhead grows with bins, outputs and classes, as does copying whole nodes when node storage grows. Memory use during fitting should drop, while the recorded statistics, exported values and errors on bad labels stay as they are.

In the classification TAO adapter, refreshRouterStatistics builds one empty table holding a zeroed vector per output, sized by classesPerOutput[j], and copies it B times into the class-count structure. It then adds each sample's weight through .at(y(j, s)), which also throws std::out_of_range for a label past its output's class count. Everything is built aside and moved onto the node only at the end, so a failure leaves the old statistics in place. I keep that ordering. The fields it fills, splitClassCounts and splitLeafStats, are changing type across the project to a flat per-bin, per-output table, so this function has to build that table instead.

I create the table with BinStatsTable::zeros(B, sizes), where sizes is the first nOutputs entries of classesPerOutput. That matches the old loop even if classesPerOutput is longer than nOutputs. For each sample and output I take entries(b, j) as a std::span<double>. A span has no checked .at(), and a bad label could probably write into a neighbouring histogram if storage is shared, so I test label >= histogram.size() and throw std::out_of_range myself before writing. The labels are checked on entry anyway, but the test keeps the old behaviour. splitLeafStats is reset with an empty BinStatsTable rather than {}, to make the new type explicit. The file needs <span>.

The regression adapter, the node and router structs, the export code and the tests that index bins all move to the same table, and each still needs checking against its accessors. A test should check that a refresh gives the expected weighted class counts per bin and output, including bins with no samples. It should also check that an out-of-range label throws and leaves the node's previous statistics untouched.